Two test files each carry their own copy of a helper that picks a free loopback port for the test driver. Neither copy checks whether socket, bind or getsockname failed, so a failure yields a garbage port and a confusing later error. Instead, one shared helper should fail clearly when no port can be had.

Right now this driver-off test and the two-people session setup each define a local freePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. A failed socket gives fd -1, and the function still returns whatever port is in the zeroed address, which is 0. The test then sets the driver variable to a port that means nothing, and the real failure surfaces far from its cause. The descriptor can also leak into child processes, because it is opened without close-on-exec.

I'm putting one freeLoopbackPort in the driver client, next to DriverClient, and declaring it in its header. It throws DriverError when the socket can't be made or when bind or getsockname fails. It always closes the descriptor, and it opens the socket with SOCK_CLOEXEC. Both callers switch to it, and their socket includes go away. This file still needs the driver client header for the new helper, which is probably already included. The window where another process grabs the port after close stays as before. The existing driver-off test, which expects nothing to be listening on that port, keeps pinning down the behaviour.